The GUI font name "Trebuchet MS" is written out separately all over the code. The message box, main menu, button, menu item and row skins, and many GUI tests each spell it themselves, some through a file-local kFont constant and some as a bare string literal. If the UI font ever changes, every copy has to be found and edited by hand. Missing one leaves labels measured and drawn with different faces, and tests that compute expected widths would quietly drift from the code they check. The UI font family should be defined once and shared by all GUI code and tests.

Today MessageBox keeps its own anonymous-namespace constant, kFont, set to "Trebuchet MS". It passes that constant to every GUI_Component_Label it creates: the popup title, the centred text lines, and the about-box version and credit lines. It also passes it to FontCache::get in addTextLine, where it measures each line to centre it inside the 400-wide box. MainMenu has an identical kFont of its own. ButtonSkin, MenuItemSkin and RowSkin skip the constant and write the literal directly with height 17. The tests repeat the literal too, both when building labels and when computing expected widths.

This is duplication, not a logic fault. The font name is a single design decision, but it is stated in many places. The risk shows up in the tests. MainMenuTest recomputes the popup line's x position from FontCache::get("Trebuchet MS", 18) and expects it to match MessageBox's placement. That only holds while both strings agree. If the production font changed and the test didn't, the test would be measuring a different face.

I'll add one small header, gui/UiFont.h, that declares a single constant, gui::kFontFamily, holding the family name. It only needs to be a narrow-string constant that FontCache::get and the GUI_Component_Label constructor already accept, because both are called with narrow literals now. I'm deliberately not folding in the heights. The sizes differ by use: 17 for buttons and rows, 18 for popup text, 19 and 16 in the about box, 20 for menu labels. They stay local, as kTextHeight and kSetupFontHeight do now. Only the family name is genuinely shared.

Then every user changes over. MessageBox drops kFont and includes the new header. MainMenu does the same but keeps kSetupFontHeight. The three skins use gui::kFontFamily in their font_ initialisers. In the tests, the button, list box, main menu, manager and demo screen tests switch their label constructions and FontCache lookups to the constant. Several label calls get re-wrapped because the longer name pushes them past the line limit, but their arguments stay the same. One line in CachesShareOnePictureOrFontPerKey I'll leave as it is: the wide-string FontCache::get(L"Trebuchet MS", 20). That call exercises the wide-string overload, and it is fine for it to keep its own literal.

Behaviour shouldn't change at all, because the constant carries the same name. The existing tests already pin down what matters: label widths against FontCache measurements, popup centring, cache sharing per key, and the throw before any manager exists. Once they read the family from the same constant as the production code, they keep agreeing automatically if the font is ever swapped. The test for the cache refusing to load before any manager exists should still throw, since only the argument's source changes. I should also grep for any remaining "Trebuchet MS" literals in other GUI code that I haven't converted yet.